The status-thread test that simulates a printer locked elsewhere holds the printer mutex from a thread inside the test process. Other software holds that lock from a separate process, so the test does not cover the real case. The test helper child process needs a command that holds the named mutex until it is told to let go, then releases it cleanly.

Today the child helper can only take the mutex and die owning it (hold-mutex), or deal with sections. Neither fits a test that wants a foreign owner for a bounded span and then an orderly release. A thread in the same process is also not the real case: another process owning the printer mutex behaves differently, so I move the foreign lock into the child. I add a hold-mutex-until command. It creates or opens the mutex, waits up to 5000 ms to own it, and returns 4 on failure. It then sets NAME.ready and waits on NAME.done, then releases.

Edge cases: if done is never set, I still release after the 60000 ms wait and return 6. That way the test sees a distinct failure and not a hang, and the mutex is not left abandoned. The test side waits in real time for ready or an early exit, then expects exit code 0 after setting done.